The main window tests have grown into many small cases that each write their own registry objects and open a fresh window, although several check things an existing test already sets up. Expert-mode loading, the context menu's Hide/Unhide state, rows whose item data names no entry, and the order in which selections are walked each get a separate case with near-duplicate setup. I want these folded into the tests and fixtures that already build the same state. Coverage must stay the same or improve, but the suite should have fewer window openings and less repeated setup, so it is quicker and easier to maintain.

Right now the expert-mode test opens a window with one marked and one unmarked object, toggles expert mode, and checks that the registry is untouched. A separate test then writes `Expert` = 1, writes the Recycle Bin object again, opens a window, checks the names, toggles, and checks that `LoadWindowSettings` reports 0 after destruction. The second test's setup is a subset of the first one's. I can reset the dialog at the end of the first test, write the setting, and reopen. The objects from earlier are still in the store, so the expected names grow to both "Mine @ Desktop (this user)" and "Recycle Bin @ Desktop (all users)". That is a slightly stronger check, because it shows expert mode, loaded at construction, brings the unmarked row in alongside the marked one. The test name has to say it now covers loading and saving.

The `RowDrawingTest` fixture already builds one shown and one hidden object on this user's Desktop and records their rows in `shown` and `hidden`. That is exactly the state the context-menu test builds by hand with `WriteObject`, `WriteClass` and `WriteEntry`. So I move that test onto the fixture and select by row index instead of by name. Because the fixture is no longer only about drawing, I rename it to `ShownAndHiddenTest` and add a short comment saying what it contains. The sequence matters. First only the hidden row is selected: Hide is greyed and Unhide is not, and Delete, Rename, Change Icon, Change Comment and Set Explorer Position are enabled. Next the shown row is added, and both Hide and Unhide are enabled. Last the hidden row is deselected, and Unhide is greyed. This relies on `SetSelected(row)` with one argument meaning "select" and adding to the selection, not replacing it. I still need to check that the helper has that default, or give it one.

The "item data names no entry" case exists twice today. One version is a drawing check that uses -1. The other is an action check on a separate single-object window that uses 999. I merge them into one fixture test. It first sets -1 and confirms the row picture is untouched, then sets 999, takes the snapshot, and selects that row. It then confirms that `EntryOfRow` is null, that Hide and Unhide are both greyed, and that Delete changes nothing and notifies nothing. The hidden row stays unselected, so it does not affect the greying. The snapshot is taken after the item data change, so only the command's effect is measured.

The selection-walk test opens its own three-object window only to show that `ForEachSelectedEntry` follows display order. The sort test already has three objects and clicks headings. I put the walk right after the click that orders the rows c, b, A. This is a better check than the old one, where the initial sort happened to give A, b, c. After a reversal, walking in registry or insertion order could not accidentally match. The sort test's name has to grow to mention it.

Elsewhere, this file only needs the removed tests deleted and the fixture renamed everywhere it is used. Any other users of `RowDrawingTest`, if there are any, need a look.

Together, the tests should still pin down these points. Expert mode is loaded at construction and saved at destruction. Menu greying follows the selected entries. A row with bad item data is neither drawn nor acted on. Selections are walked in the current display order, including after an ascending sort that reverses the name order.